Node drawing ignores rotation and any transform beyond a uniform scale, position and anchor. Rotated or non-uniformly scaled nodes, such as the pulsing shine and the shrinking button on the connect-wait screen, render wrongly. Drawing should use the node's full transform, matching its coordinate conversions.

Right now Node::visit builds its model-view matrix from a local helper, nodeToParent. The helper reads only the position, a single getScale value and the anchor scaled by content size. It makes a translation times a scale, and its comment says it is a stopgap until node transforms exist. Rotation and separate x/y scale never reach the renderer, so anything set through setRotation or the two-argument setScale is invisible on screen.

The node's own getNodeToParentTransform is the right replacement. Then drawing, convertToWorldSpace and convertToNodeSpace probably share one matrix, and touch hit-testing agrees with what is drawn. So I'll delete the helper and its anonymous namespace and multiply parentTransform by that transform. I still need to check that getNodeToParentTransform handles the anchor the same way for unrotated nodes, so current layouts don't shift. A test should render or convert a rotated, non-uniformly scaled child and check that its world position matches the converted points.